Two places read comma-separated lines, the version list and the file list entry reader, and each has its own field cursor and its own whitespace trimming. The two copies can drift apart in small ways. I want one shared field reader used by both, with trimming optional, and no change to how either parser behaves.

Right now `CVersionList` has a nested `CFieldCursor` whose `Next()` always trims with a local `Trim` built on `std::isspace`. `CFileListEntry` has its own anonymous-namespace `FieldCursor` that trims only when `Blanks::Trim` is passed, using `Trimmed` and `IsBlank`. Otherwise the two work the same way. Each looks for the next comma from `m_pos` and returns the trimmed or raw text before it. When no comma is left, each resets `m_pos` to 0 and returns an empty string, so the next call starts again from the start of the line. `IsBlank` also matches exactly the characters that `isspace` matches in the C locale, so one blank predicate can serve both.

I'll pull all of this into one install-level cursor class. Its constructor takes the line and a trim flag, and it exposes `IsBlank` as a static. I need that static because `VersionNumber` still skips leading blanks with it. `Select` then passes `true`, and `CFileListEntry::Read` passes `blanks == Blanks::Trim`. A different approach would have the file list reuse the version list's nested class, but an app type is the wrong home for an install-level helper. The nested declaration probably has to come out of `VersionList.h` too. The existing test should construct the shared cursor with trimming on and keep checking that " a , b" yields "a", then "", then "a" again.